Dialogs can only be run modally today. A caller that wants a dialog shown over a window without blocking, as a sheet, has no way to do it. The existing m_sheet member is never used and is only silenced. The wanted behaviour: the caller hands off a dialog and a completion callback and gets an answer at once. When the user presses OK, presses Cancel or closes the window, the callback receives the result and the dialog cleans itself up.

Right now LFrameDialog offers only DoModal. It creates from the template, runs OnInitDialog, and spins until EndDialog clears m_modal. The m_sheet flag exists but the constructor only voids it to keep the compiler quiet. EndDialog and CanClose both assume the modal path. For the modal path, closing the window ends the run with the stored result.

I'll add a static BeginSheet. It takes ownership through a unique_ptr, creates the window from m_dialogTemplate, and runs OnInitDialog. If that refuses, it returns false and the unique_ptr frees the dialog. Otherwise it marks m_sheet, presets m_result to 2 (the same value OnCancel passes), stores the callback, shows the window and releases ownership. From that point the sheet owns itself. The parent is probably unnecessary here, because the platform window already stands over the focused window, so I only accept it. A static factory with self-deletion fits better than a member call, because nothing can hold a pointer to the sheet after it ends.

EndDialog needs a sheet branch that goes before the modal one. It clears m_sheet, stores the result and closes the native window. It moves the callback into a local before calling it, then deletes this and returns. CanClose must not tear down a sheet directly. It enqueues a command message for 2 and refuses the close, so a closed sheet ends through the cancel path like Escape. The header needs the callback member, an IsSheet accessor, and the functional and memory includes. A test should run OK, Cancel and close cases. Each should check that no modal run starts, that the callback receives 1, 2 and 2 once each, and that the dialog is deleted exactly once.